A board can pass the outline check and still give no board part, or a board part of the wrong shape. The check accepts an outline as long as any loop closes, but the board part is built from the first loop. A back-and-forth line also passes, though it encloses no area. When an outline is refused, the error names only the section. It should name the loop, its line and the fault, with any gap given in the file's units. Cut-outs that will be lost should be reported as well.

Today UnusableOutlineLine asks HoldsClosedLoop whether the first BOARD_OUTLINE and the first PANEL_OUTLINE each hold at least one closed loop. A loop counts as closed if it contains a circle, or if it has three records or more and its last point meets its first within about a micrometre. This has three problems. First, the host builds the board body from the first loop, so an open loop 0 followed by a closed loop 1 passes the check but gives no board part. Second, a path that goes there and back, straight or on a slant, counts as closed even though it encloses no area. Third, the only message is "section holds no closed loop", tied to the keyword line, so the user cannot tell which loop failed or by how much.

I will not refine HoldsClosedLoop. Instead the check will use the same loop building the host uses, IdfImportFunctions::OutlineLoops, and judge only loop 0 by the fault that function reports. That way the check and the build cannot disagree. For an open loop, the message gives the distance between its ends, converted back through UnitFactor into the file's own units and labelled mm, thou, x 10 nm or m. The line number is that of the loop's first point. A section with no points falls back to the keyword line. I will add LostCutOutLines, which reports each further loop of the board outline that is open, encloses no area or lies outside loop 0; each line ends ": no cut-out is made of it". The tests should pin down several cases. An open loop before a closed one is now refused. A single line is reported as 50 mm apart, and a 10 µm gap as 0.01 mm. The there-and-back cases and an outline whose arcs were all dropped give "encloses no area". An outline of thickness only gives line 5. A loop made of one arc of nearly a full turn still passes.